The attitude plot keeps redrawing its strip charts for every incoming heading, pitch and roll sample even while it is hidden, and that drawing is the costly part. While hidden it should stop drawing but still keep recent history. When it is shown again, the charts should show that recent window rather than a gap.

Right now addAttitude throttles samples by kPointMs and then feeds every surviving sample straight into m_heading and m_pitchRoll through addPoint. It also widens the pitch/roll limits to -90..90 when a sample goes beyond the current upper limit. None of this checks visibility, so a hidden plot keeps paying for chart updates. Simply skipping samples while hidden would leave a hole when the widget comes back.

My plan is to keep a deque of recent points, capped at kWindowPoints, and push to it on every accepted sample. I only call into the charts when isVisible(). That chart feeding, including the limit widening, moves into a private plot(const Point&), so replayed points rescale the same way. On showEvent I clear both charts and replay the deque before handing on to QWidget::showEvent. clear() must empty the deque too, or old points come back on the next show. I also expose keptPoints() for tests. A test should check three things: the count stays within the window while hidden, clear() resets it, and showing the plot replays the kept points.